The database file check reports a file as cut short or written over when two looks in a row see the same oddity and no checkpoint ran between them. A checkpoint that is still under way can show the same signs, and quick looks misread it as a fault. The check should confirm an oddity only after enough time has passed for any such checkpoint to finish.

Today FileWatch keeps the oddity seen at the last look (Short or WrittenOver). fileFault() reports Damaged or Replaced when the next look sees the same oddity and the checkpoint mark has not changed. Nothing limits how close together the two looks are. A checkpoint writes the header page before the pages it counts, so two looks made at once during a checkpoint can both see a short file while the mark is still unchanged. I'll add a time of first sighting to FileWatch and require the confirming look to come at least kConfirmMs (1000 ms) later. The time comes from a steady clock, so wall-clock jumps don't matter.

Both oddities should share one confirmation step. On a new oddity, or after a checkpoint, it records the oddity, the time and the mark. The WrittenOver path doesn't record the mark today, but it only gets there when no checkpoint ran, so the mark is the same anyway. openDatabase's aggregate init needs the new field. Tests should check that looks made right away never give a false fault, that looks about a second apart do find it, and that the fault is kept until the connection is opened again.